The export test for the main window carries too much scaffolding. It covers six command exports and four subtitle-format exports, and reaching those two kinds of action takes two nested lambda factories plus a local pointer-to-member typedef. The table of rows is harder to read than the behaviour it checks. I want the test to state each export action directly, plainly enough that a reader sees which action each row exercises. It should check exactly what it checks now: for every export, the proposed name, the single offered type, the start of the written file, and that the extension is appended only once.

Today the test EveryExportOffersOneTypeAndAppendsItsExtensionOnce defines a local typedef `Export` as a pointer to a no-argument member of `QYMainWindowController`. It then defines two lambdas that capture `this`. `command` wraps a member pointer into a closure that calls it on `window.get()`. `format` wraps a tag into a closure that calls `didPressExportSubtitleFileMenuItem`. Each row stores a `std::function<void()>`, and the loop calls `row.run()` twice. This works, but it needs three layers of indirection (the typedef, the factory, the inner lambda) just to bind the window, and both factories depend on the fixture's `this`.

The real need is only to call an action on a window. If the row's callable takes the window as a parameter, the member pointers need no wrapper, because `std::function<void(Window&)>` can hold `&Window::saveSRTFile` directly and invoke it as a member on the reference passed in. The `command` factory then disappears entirely. The tagged subtitle exports still need a small closure, but it no longer has to capture the fixture. So I can move it to namespace level as a plain function, `subtitleFormat(int)`, that returns an `Export`. I'll hoist `Window` and `Export` aliases next to it. The rows become a list of member pointers and `subtitleFormat(n)` calls, and the loop passes `*window` each time.

I considered keeping the member-pointer typedef and branching on row kind, but then the table would need two columns or a variant. A uniform callable taking the window is simpler. Keeping the fixture-bound lambdas while renaming them would leave the indirection in place.

One edge case is overload resolution: `std::function<void(Window&)>` accepts a member pointer only if the member is callable with no further arguments. All six named members are already taken as no-argument pointers today, so that should hold. Each call must still target the same window instance twice per row, because the second run checks that the remembered name gets the extension appended only once. Passing `*window` on both calls keeps that. The new aliases sit at file scope in the test file, and this test uses them. Whether any other test in the file would clash with names like `Window` or `Export` still needs a quick check.

The expectations stay as they are: the same ten rows with their proposed names, types and file prefixes, the saveAnswers queue of "movie" then "again.<type>", the check that the written file starts with the expected text, and that the second path exists. The test should still show that every export offers exactly one type and appends its extension once. It just expresses the actions more directly.